When a Monte Carlo run is stopped, the status line reports one overall replicate count. Each model gets its own number of replicates, so that single count is misleading. The stopped status should list how many replicates each model completed, out of the number requested. The live progress text should also read clearly.

RunStatusText builds the stopped message from result.ReplicatesDone alone, as "Stopped: X of Y Monte Carlo replicates done". The models run their Monte Carlo separately, so one model may finish all its replicates while another has only a few. A single total hides that. I will loop over result.Models and join ModelText(m.Model) and m.ReplicatesDone with ", ". The prefix becomes "Stopped. Monte Carlo replicates done of N: ". The top-level ReplicatesDone is probably no longer the right figure for a stopped run, so I won't use it there. The not-stopped branches stay as they are.

The form's ShowProgress assembles its own label text inline. I will move that into a pure ProgressText helper next to RunStatusText so it can be unit-tested. Fitting shows "Fitting: d of t models" and drops the model name, because that phase counts models. Monte Carlo shows "Monte Carlo <model>: d of t replicates".

The header comments need updating. The report tests should cover a two-model stopped case. The GUI stop test should sum the per-model counts and expect the "Stopped. " prefix.